The fetch pool runs a fixed set of four threads. When four slow transfers are in progress, every other fetch waits in the queue, and its time-out keeps running while it waits. A few stalled servers can therefore make unrelated fetches time out before they even start. The pool should start another thread when every existing one is busy, up to a fixed ceiling, and keep those threads for later fetches. The existing bound on queued plus running jobs should stay. Separately, `async_fetch` should forward its completion token instead of passing it as an lvalue, so move-only tokens work.

Today `submit` rejects a job when the pool is stopped or when `jobs_.size() + running_` reaches `kMaxJobs`. Otherwise it calls `start_threads`, which starts all `kThreads` (four) workers on the first call. After that the thread count never changes, so a fifth concurrent fetch sits in `jobs_` until a worker frees up. The comment on `kMaxJobs` should also say that a queued fetch's time-out runs while it waits, because that is exactly the cost of queueing.

I want threads to start on demand. To know when a new one is needed, I track `idle_`, the number of workers waiting for a job. It goes up when a thread is created and when a worker finishes a job, and down when a worker pops one. All of this happens under `mutex_`. If `idle_ == jobs_.size()`, every idle worker is already spoken for by a queued job, so the new job would have to wait, and I add a thread. `add_thread` stops at `kMaxThreads` (eight). It bumps `idle_` only after `emplace_back` succeeds, so a `std::system_error` leaves the count honest. The new thread cannot run ahead of that count, because `submit` holds the lock and the thread's first wait needs it. If creation fails and `threads_` is still empty, nothing could ever run the job, so `submit` returns false. With at least one thread it queues as before. Workers are never retired. That keeps the code simple, and the threads are reused by later fetches. Shutdown still joins them all through `threads_.clear()`.

An idle thread that has been notified but not yet woken still counts as idle. That is correct, because it will take the front job. The bound on queued plus running jobs stays at `kMaxJobs` and is checked before any thread is added, so the limit on total work is unchanged.

Tests should cover several things. Five jobs that block concurrently should all be running at once. With nine blocking jobs, eight should run and one should stay queued. The 33rd job should be rejected. After jobs finish, new submissions should reuse the existing threads rather than grow past the cap. Finally, `async_fetch` should pass `std::forward<Token>(token)` to the initiation so that move-only completion handlers compile, and a test with such a handler would pin that down.